If the host closes the plugin editor while a mouse press is being handled, for example from a control's value-change callback inside a tracking loop that pumps messages, the press handling and the window back-ends keep using the freed frame and window. This crashes. Pressing must survive the editor being closed mid-press. The back-ends must then stop cleanly, and the editor must be able to reopen normally.

Today CFrame::onMouseDown calls mouse() and then idle() on the frame and returns nothing. A control's loop started by the press dispatches the thread's messages, and the host's close request may be among them. If the owner then forgets the frame, idle() runs on a dead object. After return, Win32Window::handle calls GetCapture/ReleaseCapture on a window that is also gone. X11Window::drainEvents keeps calling XPending on it. I'll have the frame remember() itself for the duration of the press and forget() at the end. The frame then stays alive until idle() finishes. Before forgetting, I check getNbReference() > 1. If only my own reference is left, the owner has dropped it, so I return false.

Making onMouseDown return bool lets the callers react. Win32 returns 0 right away. X11's handle returns the result, and drainEvents stops looping. The nested-press path, when mouseDepth_ > 0, returns true because that press does not own the loop. A test should close the editor from a listener during a queued press. It should check that the press returns false, that the editor reopens, and that a later press returns true.